On systems whose locale uses a 12-hour clock, the time shown in the rate board's time column (for example LB_T1) is wider than the column and is cut off at the left. The time should always fit and stay readable, with seconds, whatever the locale's clock style.

Today TimeOfDayText takes the system locale's short time format. If that format has no "ss", it inserts seconds after the "mm". With a 12-hour locale the format also carries an AM/PM marker, and the resulting string, something like "3:45:12 PM", is longer than the column was sized for. The label then sits at a negative x and the left part of the time is hidden. Making the column wider probably means adjusting the form's layout, and that still needs a look. A narrow column is enough for a 24-hour time, so I'd rather keep it as it is.

My fix: if the locale format contains 'a' in either case, I replace it with "H:mm:ss". Since that already has seconds, the code that inserts seconds leaves it unchanged. 24-hour locales keep their own format. The test should check that the time label's x is not negative, so the text is not clipped, and that the text still contains a colon.